Playwire's sanitizer build is supposed to run with its own built-in sanitizer defaults, but nothing confirms that the running binary actually uses them. Existing checks only look at the configured options string, not at what the sanitizer applies when the program runs. If the defaults stopped reaching the runtime, leak and error detection could quietly change. We want a check that launches playwire and confirms that every option it declares is the value in force.

The options playwire means to run under live in PLAYWIRE_SANITIZER_OPTIONS, a colon-separated list of name=value pairs. Asserting on that macro only proves the string exists. What matters is that the sanitizer runtime reads it as the program's defaults, and probably that happens through a defaults hook in the binary, which still needs a look. The most reliable witness is the sanitizer itself: with ASAN_OPTIONS=help=1 it prints every flag with its "(Current Value: ...)" in force. So I start the real binary with --help, wait for it to exit 0, and read its error output.

The environment must hold only help=1. Options from the environment override the program's defaults, so anything else set there would hide what playwire supplies. ScopedEnv fixes that for the run. ScopedWorkFolder keeps the launch contained. The help text spells boolean flags as true or false, so a small mapping turns "0" and "1" into those words and passes other values through unchanged.

For each pair I find the flag's line by searching for tab, name, newline. The leading tab and trailing newline stop a prefix of a longer flag name from matching. Then I take the text up to the newline that ends the line after the name and expect the current value text inside it. The first pair without an equals sign fails the test through ASSERT_NE, and SCOPED_TRACE names the failing option. On a build without the address sanitizer, playwire sets no options, so the test skips there.